When a box policy is exported with its means in the action's own units instead of [-1, 1], the processor decodes it without complaint. The actions come out clipped to the edges of the bounds, so they are silently wrong. I want the processor to spot this early in a model's life and name the model and the dimensions once, unless the model's `kavio_inference.box_means` metadata already says which units it uses. The step results must stay exactly as they are.

The tools also need two things the processor already knows: where each leaf space's block lies in the flat vector, and which paths it tries when loading a skill's model. They should read these from the processor, not keep their own copies that drift out of step with it.

Today `decode` works out a space's class name inline. It calls the module's `_space_type_name`, or the C++ type name while that is still the original, and treats a non-text name as matching nothing. `check_failed_decode` gets the expected length from `layout_length`, which uses `kv::type_name` directly and so ignores any override of `_space_type_name`. That means the length check can disagree with the decoding it is meant to explain. Nothing in the code knows where a box's means sit in the vector, and the tools have no way to ask.

I will pull the name lookup out of `decode` into `space_kind` and `kind_text`, so the decoding and a new layout walk use the same rule. `walk_layout` records one block per leaf: its kind, the space, its offset and its length. A box takes twice its size, means first and then log stds. A space the decoding does not know takes whatever remains; there the walk stops and the total becomes -1. `layout_of(space).length` replaces `layout_length` in the failed-decode check. `_action_layout` exposes the blocks to Python as (kind, offset, length-or-None, space) tuples, plus the total. For a Dict I iterate `items()` and take the value from each pair. One table that serves the length check, the watch and the tools is better than a second walk kept in step by hand.

The watch starts in `load_onnx_model` once the engine is open. I skip it when there are no box means, or when `records_box_means` finds "env" or "normalised" under the metadata key. If the metadata cannot be read, I count that as not recorded. Entries are keyed by the engine pointer and hold a weak reference, so a dead engine whose address is reused is not mistaken for a live one. Stale entries are swept out whenever a new one is inserted. The table is created once and never destroyed, so its references are not released after the host has shut down. Releasing an entry can run host code, so `take_watch` removes the entry from the table before dropping it.

`watch_step` runs only when the engine is in the table. It converts the vector first and then looks the entry up again, because the conversion may have run host code. It counts, for each mean, the values outside [-1.1, 1.1]; a NaN fails the comparison and counts as outside. Means past the end of a short vector are skipped, since the length warning already covers that case. Once any mean goes past 25 of the `watched_steps` of 100, I warn once, naming each offending dimension with its bounds, and drop the entry. The entry is also dropped after 100 steps, or on any ordinary error while reading. The decoded action is never touched. `bound_text` accepts a single bound value standing for every entry, and raises if the bounds are shorter than the box.

Model lookup moves into the shared `kv::model_candidates` and `kv::find_model`, and the selector module uses them too. The order stays file, then name/file, then checkpoint/file; only this processor passes the "checkpoint" directory. The not-found warning still names the last candidate, as before. `_model_candidates` returns the path list, or None when the skill has no checkpoint.

Tests should pin down the following. Layout offsets for nested Tuple/Dict spaces, and None at an unknown space. An overridden `_space_type_name` steering the layout. Exactly one warning when more than 25 of the first 100 steps fall out of range, and none at exactly 25. No warning at all when the metadata records the units. Unchanged step results. The candidate order, and None without a checkpoint.